The Iwad Locations dialog takes the whole application state, even though it only uses the IWAD slots, the install paths, the tooltip setting and the launcher font. Its constructor should ask for exactly those, so its dependencies are plain to see and it can be built or tested without the full app state.

Today IwadForm holds one AppState reference and reads everything through it. That is state_.iwads for detection, the slot labels, the add-button limit, reset and saving iwads.cfg. It is state_.paths.root and dataFolder for registering and searching. It is state_.settings.disableTooltips in applyToolTips, and state_.font when it applies the launcher font. Because the header pulls in app_state.h, anyone who builds the dialog has to supply the whole aggregate, and a test would need one too. I'll replace that with separate references: IwadRegistry& (mutable, since reset and search change it), and const InstallPaths&, const Settings& and const FontSetting&, since the form only reads these. I'll swap the include for install_paths, settings and launcher_font headers. Keeping an AppState and only narrowing the types inside would hide nothing from callers.

The same change is probably under way for TexForm, TipsForm, MusicForm and MusicPanel. Each call site that creates an IwadForm has to pass the pieces of its state. The references must outlive the dialog, as the one AppState reference had to. A test should check that the dialog shows the registry's slots and turns off the add button when the last slot is full. It should also check that reset clears the given registry and that tooltips follow settings_.disableTooltips.